Two end-to-end test fixtures, LimitsE2E and HostileE2E, each carry their own identical copy of two helpers. One checks that Kavo still answers `kavo --list` before a deadline. The other builds the path of Kavo's per-display command socket. The duplicated code should live in one shared place, so that future tests can reuse it and the copies cannot drift apart.

Both LimitsE2E and HostileE2E derive from KavoTest. Each one defines answers(), which runs m_kavo.run({"--list"}, 5000) and checks for exit code 0, and socket(), which joins m_kavo.runtimeDir() with "/io.github.kavo.Kavo-", DISPLAY with ':' replaced by '_', and ".socket". The bodies are word for word the same. The only difference is that HostileE2E's answers() carries a comment about a frozen program never answering. Both helpers rely only on m_kavo and the environment, and the base class already owns m_kavo.

I'll move them into KavoTest's protected section beside shelvesClose(). I'll keep the frozen-program comment and add a short one for socket(). Then I'll delete both copies. The other choice would be to leave them in each fixture, which is what causes the duplication in the first place. Behaviour must stay exactly the same: the same 5000 ms deadline and the same socket name derived from DISPLAY. That way, existing tests that call ask() or answers() still pass unchanged. I should check whether other fixtures have similar private copies that could now use the shared helpers.